The hint in the empty-state view, like the code editor, is meant to show in a monospaced font. On some systems the default fixed font is not monospaced as drawn, or it declares no fixed pitch. The wanted outcome is text that really lines up on every system, with tests that check how the font draws.

Today the test in hintKeepsItsStyleAtEveryWidth checks the hint's font with QFontMetrics. It compares the integer advance of a single 'i' against a single 'W'. Integer rounding can make two different widths compare equal, and one pair of letters says little. Style::monospacedFont is changing to choose a family by its measured advances instead of trusting QFontDatabase's FixedFont. The test should hold the font to the same standard.

I will switch to QFontMetricsF for fractional advances. I will compare two eight-character strings, one of narrow glyphs (i, period, l) and one of wide ones (W, M, m). A proportional font then shows a clear gap, and a monospaced one gives equal totals. The string compare goes through qFuzzyCompare rather than integer rounding, so fractional differences are not hidden by rounding. The comment should say the check is about monospaced as drawn. It needs the QFontMetricsF include. The editor test gets the same check on the code editor's font.